kelo_filter gives no way to choose how many threads it uses for filtering, mapping and compressing. Users want to set the count from the command line with --threads N or --threads=N, or through KELO_THREADS. The setting must not change the history line or the output files, and it should appear in --help.

Right now FilterMain hands argv straight to ReadOptions, which reads every word as a framework option or parameter. A --threads word would be rejected, or would end up in the history line. I'll strip the program's own options out first and pass only the remaining words, in their original order and ending in a null entry, to ReadOptions. The vector that holds them has to live for the whole run. I'll put the options in a small table declared in the header so the help listing can print each one with its default. Keeping the definition in one place keeps the help text and the parser from drifting apart. This means ShowFilterHelp loops over that table before it prints --help and --version.

KELO_THREADS applies first, and only when it is set and not empty. --threads then overrides it. The option can go anywhere after argv[0], and a bare --threads takes the next word as its value. These cases fail with NoIntegerNumber and a message naming the source: a missing value, a non-number, or a count outside 1 to ParallelMaxThreads. In that case ReadOptions is skipped. Tests should pin down both spellings, the option's position among other words, env-versus-flag precedence, the error cases, and output files that stay identical whatever the thread count.